When the golden machine does not answer, the cycle currently ends with the status label reading "测试失败". Every DUT given to the cycle is counted as failed, and each is recorded with the verdict "error". This is a station fault, not a DUT fault, and it inflates the failed counter. The label should say "金机故障". No DUT counter should change. Each result row should read "not judged".

Today, when the golden machine's MAC cannot be read, the control test expects three things. The label reads "测试失败". labelTestFailNum goes to 3 while labelTestAllNum stays at 0, so total no longer equals passed plus failed. Each results row ends in "error". The cause is that a cycle which never reaches the DUTs is treated as if it judged them. I want a distinct status value for a station fault, shown as "金机故障". The fail counter should stay untouched, and the unfinished cycle's rows should carry "not judged". I am not just dropping the counting: the label also has to tell the operator the golden machine is at fault. Adding the status shifts the first unknown TEST_STATUS value, so the test that feeds an unknown value moves from 5 to 6. The benchrun console should print "not judged" where it printed "ERROR (cycle)", and still report the station error in its exit status.

For this test I pin down four things: the red error row on the golden machine, empty DUT result cells, "金机故障" on the label, and 0 for both fail and total. The log still has to contain "获取金机MAC地址失败！". There should be exactly three rows, each ending in "not judged". Other tests cover the case where existing counters are non-zero and stay unchanged. Because total must equal passed plus failed, loading a config whose total does not add up probably needs mending. The sample config's pass count then becomes 4294967292.